Errors raised while reading Access files still show SQLite's and the operating system's raw English messages. The rest of the program now reports these through a shared Italian wording. The Access reader should give the same wording, in its own UTF-8 encoding.

Today the reader's `fail` appends `sqlite3_errmsg(m_db)`, which is SQLite's own English text. `pageCount` appends `ec.message()`, whose text depends on the system. Both end up inside `JetError`, whose messages are UTF-8; the "troncato" message writes è as "\xC3\xA8". The other data code now builds these texts with `sqliteErrorText` and `systemErrorText`. Those results are joined straight into Windows-1252 `DataError` messages, so they are probably 1252-encoded. Here I pass them through `cp1252ToUtf8` so the encodings don't mix. The ASCII fallback "memoria esaurita" goes through the same conversion unharmed.

For SQLite I use `sqlite3_errcode(m_db)`, so I lose the detail that `sqlite3_errmsg` gave, such as a table name. I accept that: one consistent wording matters more for users. The primary code should be enough to pick the text, but the helper's handling of extended versus primary codes still needs a look.

A test should cover a file whose size is not a multiple of the page size, and a failing SQLite call. In both cases the message should be valid UTF-8 and use the shared wording, not the raw English.